Every relayed media message that lands in a player's empty queue wakes that player's connection thread at once. With audio and video arriving at their own rates and in bursts, a player's thread wakes and flushes many times a second, each time for only a message or two. This costs system calls and CPU for every viewer of a channel. Relayed media for a player should instead be gathered and woken for at most once per configurable period (RelayMergeMs), so that what arrives in between goes out together. No message should wait longer than that period, and a stalled queue should still be closed at once.

Today EnqueueRelayed sets `wake` whenever a packet goes into a player's empty queue, and it also sets it when the stall rule drops the queue and marks the socket overflowed. In both cases it calls RtmpConnectionWake, which signals the eventfd. The connection's loop polls three descriptors: the socket, wakeEvent, and the pacing timer, which it only watches while a file stream waits. So there is one wake per empty queue. The player's thread drains its queue quickly, which means the next packet almost always finds the queue empty again and wakes the thread again. The wake rate then follows the packet rate.

I want to limit this per connection. I'll add RtmpConnectionWakeForRelay(connection, mergeMs). If the last relay wake was `mergeMs` or longer ago, it wakes at once and stamps the time. Otherwise it arms a timerfd for the rest of the period, and packets that arrive meanwhile queue up behind it. If the timer is already armed, it does nothing. I could reuse pacingTimer, but that timer belongs to the own thread's file-stream schedule, and the loop re-arms or ignores it on its own terms. Other threads writing to it would race with that. A separate timer, guarded by a small relayLock, keeps the two concerns apart. The stall path keeps the immediate RtmpConnectionWake, so I split it out as a `stalled` flag in EnqueueRelayed. A close should not wait for a merge.

The timer is created lazily by the first relay that has to merge, because most connections never play a channel and shouldn't hold an extra descriptor. The loop reads relayTimer through an atomic: -1 when none exists, -2 when creation failed. Poll skips negative fds, so that is harmless. On failure I report the error and fall back to waking at once. A freshly made timer isn't yet in the loop's current poll set, so on that one occasion I also signal the wake event. The loop then starts another pass and picks the timer up. When the timer fires, the loop drains it and calls RtmpConnectionRelayTimerFired, which clears `armed` and stamps relayWokenAt. That wake then counts as the start of the next period.

Timing edge cases need care. ChannelNow is read under the lock, so the own thread's stamp can never be later than a relayer's `now`. The unsigned subtraction `now - relayWokenAt` therefore doesn't wrap to a huge value in the wrong direction. relayWokenAt starts at 0, and with an unsigned clock the first wake is most likely immediate. A mergeMs of 0 means `since < 0` never holds, so the behaviour is as before. On destroy, I exchange relayTimer to -1 and close it. By then every stream has left its publishers' lists, so no relayer can still arm it. The test fixture's destructor has to close it too.

Outside this file, the header gains relayLock, relayWokenAt, relayTimerArmed and relayTimer, plus the two declarations. ChannelLimits gains mergeMs, read from g_config.relayMergeMs and clamped to at least 0. The existing test that expects a second wake right after Take needs the clock moved on by one merge period.

The new test should run the player's loop on the test clock for several merge values, including 0. It should feed audio, video and a burst, act on the wake event or on the armed timer's due time, and take the whole queue on each wake. Then it should check that no message waits longer than mergeMs, that wakes never come more often than once per period, and that everything relayed is sent.